Every single-instance window, such as the push notice popup, the point history, push list, menus, my-page and SP logic forms, carries its own copy of the same lazy-singleton bookkeeping. That means a file-local guarded pointer, registration with the singleton teardown registry, an Assigned check, removal in the destructor, and often a show-or-raise routine. The copies have started to drift apart. I want one shared way of doing this so every form behaves the same and new forms don't need the boilerplate pasted in again.

In this file, TPushNoticeForm keeps a function-local static QPointer behind InstancePtr(). Instance() creates the form on first use, after touching TMySettings so that the settings singleton exists before the window. It then registers the pointer with TSingletonRegistry together with a deleter. The destructor saves the form's size and position into the settings and removes the registry entry. The other forms repeat this nearly word for word. Several also have a ShowForm that either raises and activates the existing window or shows it, plus a RegisterView lambda. Those copies differ slightly: some check whether the form already existed, and TSPLogicForm shows itself right after construction.

I'm pulling this into a class template in App.SingleInstanceForm.h that is parameterised on the form type. It holds the pointer and offers Instance(factory), Assigned, Ptr, Forget, ShowForm and Register. The factory lambda keeps each form's own warm-up of its dependency singletons, which matters because the registry tears the window down before those services. TSPLogicForm still needs to show on creation, so Instance takes an optional show flag. I chose a template over a base class so the forms keep their current QWidget parents and flags.

The push notice form's own ShowForm takes a title and body text and it has no Register, so only Instance, Assigned and the destructor's Forget change here. The destructor still saves its settings before calling Forget.

Tests should check these points:
- Repeated Instance calls return the same object.
- Assigned turns false once the form is deleted.
- Registry teardown deletes the form exactly once.